When a track is selected in the mixer and its insert rack has no plug-ins, the header shows no output label at all. So there is no way to see where a plain mono track is routed, and no label to click to change its output. A mono chain with one bus shows a bus label rather than where the track actually goes. The header should show the track's own output name for a mono, one-bus track, and clicking it should open the track's output menu. Stereo or multi-channel chains keep their bus labels, and instrument tracks, which have no output of their own, show nothing.

Right now the last branch of GetMixerLabels only runs when `rows.count > 0`. It reads the first plug-in's IO config and always answers kMixerLabelsBusses, with a count clamped from its outputs. An empty rack falls through with default labels, so DrawMixerHeader draws nothing. RunRoutingMenu only opens the track output menu for kMixerLabelsBusses. That explains both gaps: a plug-in-free track has nothing drawn and nothing to click, and a mono chain shows a bus label instead of the track's destination.

I'll make the branch run without plug-ins too. The stereo flag and output count stay zero unless there is a first plug-in. I'll also take a channel count from GetChainChannelCounts on `rows.head`. A strip is mono when the clamped count is 1, that channel count is at most 1, and the stereo bit is clear. In that case, unless the track is an instrument track, the answer is the new track-output kind. Otherwise it stays busses. If that leaves busses with no rows, I return empty labels, since there is nothing to name. That keeps an instrument track with an empty rack showing nothing, as before.

Both the instrument check and the output label depend on the current track, but the selection is identified by track number. RunRoutingMenu already looks the track up, makes it current and puts the old one back by hand. I'll wrap that in a small helper that runs a lambda with the selected track current and reports false if the number matches no track. Both SelectedTrackIsInstrumentTrack and the drawing code can use it. Label computation must not leave the current track changed as a side effect, because the header is computed during drawing and hit-testing.

Drawing copies GetTrackOutputLabel into a Str255 and places it in the first output label rect with DrawCut. The width runs to the mixer's right edge less a margin, so long names are clipped. RunRoutingMenu needs to treat the new kind like busses for track selections, so clicking the name opens the output menu. The new includes are needed for the info panel's label and the instrument-track check.

The test should select a track whose rack is empty, with a different track current. It should check the kind is track-output and that the current index afterwards is still the one set beforehand. Marking the track's output kind as instrument should give kMixerLabelsNone. Adding a plug-in with two output channels should give busses with a count of one. That shows the channel count, not only the bus count, decides the choice.